Several source files no longer match the project's formatting style. Long lines run past the column limit, trailing comments are padded to hand-aligned columns, and chained conditional expressions are packed onto two dense lines. In this image-inspection harness, many Require checks put the whole condition and its message on one overlong line. The code should read the way the formatter would lay it out, across every affected file, so that a format check passes cleanly and later diffs show real edits rather than layout noise. Behaviour must not change.

In InspectLoaded and OpenAndInspect, each Require call puts its condition and its message string on one line. The bits-per-pixel check, the grey check, the bitmap size and sizeImage checks, the EXIF/IPTC block check, the label/value count check, and the header-versus-pixels size check all run past the column limit. The logic is fine. The layout was probably written by hand and never passed through the formatter, so a format run rewrites these lines every time and hides real changes.

I will let the formatter decide the layout and not hand-wrap or raise the limit. Hand-wrapping would only drift again. Raising the limit would spread long lines further. In this file the calls break after the last comma, so the message string moves to a continuation line aligned under the first argument. The bits-per-pixel condition is long enough that it also breaks inside the || chain. String literals stay whole, because splitting a message would make it harder to grep for. Every condition keeps the same operands and operators. The volatile touch of the first and last bitmap byte, which lets the address sanitizer catch a short buffer, stays exactly as it is. The ICC/formatter calls and cEXIF_GetJPEGBlockSize also stay as they are.

The same pass reaches other files. BitmapStride's return expression wraps before the mask. The hand-aligned trailing comments collapse to the formatter's alignment: two spaces before the // in the Field struct and on size, height and clrUsed in BitmapInfoHeader, while the adjacent bitCount, compression and sizeImage comments keep a shared, narrower column. The nested ternary in Utf8Length becomes one condition per line with its result aligned. The fprintf and printf calls in the exif command wrap their argument lists. The two fuzz entry points wrap their Require messages. FakeExifSource's two longer one-line overrides move their braced bodies onto their own lines, and RowsOf's loop body moves to its own line. All of this is whitespace and line breaks only. Since the Utf8Length ternary is the densest of these rewrites, I want to re-read it and confirm each lead-byte test still pairs with the same length: 1, 2, 3 and 4, then 0 for anything else.

Nothing new needs a test, because behaviour is unchanged. What should hold afterwards is that the formatter, run in check mode over the tree, reports no differences. The fuzz targets and the unit tests should also build and pass as before. The static_assert on the header size is a compile-time guard that the comment realignment left the struct layout alone.